To change one value in a large TOML file today, a caller has to parse the whole document, because the quick focused read used for lookups drops lines off the key path and writing such a document would silently lose them. I want a focused read that is fit for an edit: it files every line of the tables the path goes through and may skip single-key lines only in tables off the path. I also want a way to find out, before writing, whether the output would keep every line, so the caller can fall back to a full parse when it would not.

Today the writer copies a table's source text only in the tables_as_parsed branch of document(). There copied() checks that the document has no CR, that no header was edited off, that the table is not kEdited or kRegrouped, and that the text ends in LF; if all hold, it writes the text itself. In the other branch, the walk over visited_, every table is rebuilt from its filed entries. That is harmless when every line was filed, but a table whose single-key lines were left out would come back without them.

The parser side gives me what I need. With whole_tables, leaves_out() lets only tables at kOff drop lines. parse_left_out() marks such a table with kLeftOut through build_.left_out(). So the writer's rule is simple: a table marked kLeftOut has to be copied from the text, and if it cannot be copied, lines are lost. I split copied() into copyable(), which only decides, and source_text(), which finds the table's text. write_table() then copies when it can, otherwise calls the line-by-line lambda, and sets loses_lines_ when the table is kLeftOut and was not copied. I use write_table() in both branches of document(), so the visited walk also copies the root and each table it reaches. In that walk, first_output must keep its old meaning: the root clears it only when it has values, and a table clears it once its header is written.

source_text() needs more care than the old text_end lambda. That lambda read the next header's header_line().begin unchecked. Once an edit gives the next header a text of the program's own, that line is not present, or lies past the input, and the end of the table is unknown. I return kNone for that end, and copyable() already refuses text.end == kNone. A table with no position or no header line gets an absent Text. The root runs from after a byte order mark, if there is one, up to the first header, or up to the trailing text when there is no header.

To answer "would lines be lost" without building output, I give the Writer a dry flag. It still runs document(), but write_table() and trailing() emit nothing. A write-nowhere sink keeps Emitter's construction unchanged. I prefer this to a separate checker that copies the traversal: any later change to how tables are walked or copied then counts for both at once. The lambdas are not called in dry mode, which is fine, since the loss is decided per table.

Unchanged own lines of an unreplaced scalar or verbatim entry now go out through emit_.source as the exact input bytes, line break included, when there is no CR and the byte at entry.end is a '\n'. Otherwise they go through value_text as before. This probably keeps rebuilt tables closer to copied ones, but I keep the old path for CR input and for a line with no LF after it.

The edge cases that matter are all reasons a kLeftOut table cannot be copied. CRLF input makes has_cr true, so nothing is copyable. An edit that moves a header off its place, or marks the table kEdited, does the same. A dotted key whose line follows a left-out line: the parser marks that kRegrouped through left_out_after_, so the table is not copied and loss is reported. Tests should check that an edit-read document written back is byte-for-byte the input apart from the edit, and that writes_every_line is true there. It should turn false for CRLF input, for a regrouped table off the path, and for an edited header that forces a rebuild. A BOM at the root, and plain write_document on a fully parsed document, should write exactly what they wrote before.